A page can keep creating resources such as images in the resource table, and nothing limits how many one web view holds at once or how many bytes they take together. Each image is bounded on its own, but the total is not, so a page can still make the program allocate without bound. Each web view should have a cap on the number of live resources of a given kind, and for images also on their combined size. Adding past the cap should fail with a clear error instead of succeeding.

Today ResourceTable::add takes an owner name string, a kind and a shared pointer, and always hands back a fresh ResourceId. Nothing counts what an owner already holds. The image header bounds a single image by kMaxImageSide, kMaxImagePixels and kMaxEncodedImageBytes, but a loop of image creations still grows memory without limit. The missing piece is a per-owner budget that add checks before it stores anything.

I'll make add take a ResourceCap that names the budget, gives a maximum count and, where it matters, a byte total. For images that is kImageCap: "images", 256 of them, 256 MiB of pixels. add then returns a result, so callers get an error instead of an id when the owner is over budget. I'm putting the cap on the add call rather than keeping a table-wide limit per kind, because each kind knows its own sensible numbers. The image header has to depend on the resource header for this. The owner also becomes a ResourceOwner: a name plus a second field, which is probably an instance or generation of the view, so a reloaded view starts with a fresh budget. close takes the same owner type. forget_owner still takes the bare name, which I need to check still clears every instance under that name.

Every caller of add and close has to change. The existing test needs to build an owner and a cap, here "objects" with 10, and dereference the result. That test keeps pinning ids that are kind-checked, owner-scoped, closed once and never reused. A separate test should pin refusal at the count limit and at the byte limit, the wording of that error, and that closing a resource frees its share of the budget.